Saving in the workspace store breaks when a write triggers further changes. Writing a key emits signals, and a receiver may change the store again, which starts a new save while the first is still running. Today that nested save alters the pending-key and backup lists while the outer pass is walking them. A key changed during its own write can also be marked saved even though its newest value never reached disk. Every change must end up stored or kept for retry, and the "could not save" warning must reflect what is actually still unsaved.

Right now `save(key)` appends the key to `m_unsaved`, a QStringList kept in change order, and calls `writeUnsaved()`. That function first walks `m_backups` with an iterator, storing each backup through `m_preferences->setData`, calling `setMessage` and then erasing the entry. It then walks `m_unsaved` the same way, calling `write(*it)` and erasing the key on success. A local `failed` flag collects errors, and when it is set the function shows the save-failure message once and starts `m_saveRetry`.

The trouble is re-entrancy. `write` and `setMessage` emit signals, and a receiver may change the store, which calls `save` and therefore `writeUnsaved` again from inside the outer loop. The nested call appends to or erases from the same containers the outer iterators point into, and those iterators are then no longer valid. Even without a crash there is a lost-update problem. If key A is written, a receiver changes A again during that write, and the outer loop then erases A, the new value is recorded as saved when it is not.

My plan is to work on snapshots and to remember which change a pending entry stands for. `m_unsaved` becomes a `QHash<QString, quint64>` that maps each key to the number of its latest change, taken from a counter `m_changeCount` that `save` pre-increments, so every real entry is at least 1. The loop iterates over a copy of the keys and reads the recorded number before writing. It removes the key only if the write succeeded and the number is unchanged afterwards. A number of 0 means a nested pass already handled and removed the key, so it is skipped. The backup loop likewise iterates over a copy of the keys, checks that the backup still exists before storing it, and removes it before calling `setMessage`, so any re-entrant pass sees the current state.

There are two other fixes. Copying the list alone is not enough, because removing by name would still discard a change made during the write. A "currently writing" guard that defers nested saves would need a second pass and more state. The change number settles both cases with one comparison. I also replace the `failed` flag, which a nested pass would not update. After the loops I work out failure from what is left: any remaining backup, or any unsaved key that is not simply waiting. A key waits while loading if it is `kTasks` or `kNotePages`, or while it still has a backup. I pull that test into a `waits` lambda so the loop and the final check share it. One side effect is that the hash drops the change order the old comment promised. Each key is written on its own, so I believe nothing depends on that order, but it still needs a look.

The header has to change too: it gets the new member type and the counter, and the QStringList include goes if nothing else uses it. I'll let the formatter reflow the touched files to the line width while I'm there. Those edits are layout only.

Tests should cover these cases. A receiver that changes the store while a key is being written must not crash the store, and the second value must end up in preferences. A key whose write fails during that nested change must stay pending and raise the save-failure message with a retry. A message raised for a stored backup must not disturb the pending backups either. While loading, the waiting lists must still not count as a failure.